The player file loader accepts slot totals below zero, even though the game only ever grows those nine totals from 0 and stops them at the largest value. A hand-edited file whose check byte still matches can therefore load something like INT32_MIN into a money or settlers total. That value then flows into later arithmetic, such as working out how much is still needed to unlock a territory. Such files should be reported as damaged and the defaults used instead. The file on disk must be left exactly as it was. Totals of 0 and the largest value must still load and round-trip.

Today `playerProgressIsSound` checks three things. The current slot must be in range, every slot name must be terminated (`nameIsTerminated`), and every best score must pass `scoreIsSound`. Nothing looks at the nine per-slot totals, so any 32-bit value that `getInt32` reads back becomes part of the progress. The game itself never writes a negative total. A value below zero can only come from an edit or from corruption that happens to keep the check byte consistent. The territory requirement text probably subtracts the total from the threshold, and that is where extremes like INT32_MIN cause trouble.

I want to treat a negative total like an unterminated name, as a sign the file was not written by the game. I'll add a check that every total is at least 0 and fold it, together with the name check, into one per-slot predicate used by `playerProgressIsSound`. I could instead clamp negatives to 0 during decode, or guard only the subtraction. Clamping would quietly accept a file the game never produced, which does not fit the existing policy of giving the defaults for anything damaged. The subtraction should still be made robust on its own, and a separate test covers the amount still needed. To reuse the file-order list in `slotTotals` on a `const SaveSlot&`, I'll make it a template that hands back const or mutable pointers to match the slot.

The bounds need care. Both INT32_MIN and -1 must be rejected, in all three slots and for all nine totals. 0 and INT32_MAX are values the game can write, so they must decode as `kPlayerFileOk` and re-encode to identical bytes. A rejected decode must also leave the caller's `PlayerProgress` untouched.

One existing fixture conflicts with the new rule. `sampleProgress` sets slot 0's `hardMoney` to -5, so once negatives are refused that sample would itself count as damaged. I'll change it to 0x7FFFFFFB. It keeps the low byte 0xFB and now checks that the top byte comes out as 0x7F, which still pins the little-endian layout at bytes 88 to 92.

For tests, I need files whose only fault is the bad value. I'll add a helper that takes the encoded defaults, writes one total at its offset, and then recomputes the check byte the same way the encoder does. With that helper I can loop over every slot and total for the bad values, and confirm the good edges round-trip. The table of tampered files in `PlayerFileTest` also gets two cases: `easySettlers` of -1 and `hardMoney` of INT32_MIN. For every tampered case I'll also assert that the file's bytes are unchanged after a failed load, so loading never rewrites what it rejects.

Finally, a fixture-level test takes a crafted file with INT32_MIN in Oregon's medium money. It first asserts that the byte at that total's high end is 0x80, so the crafting is verified. It then checks that `loadPlayerFile` returns `kPlayerFileDamaged`, that the model falls back to the defaults with `mediumMoney` of slot 1 at 0, and that the file on disk is still exactly the crafted bytes.